The title screen in the Qt build is shown through a plain text label, while the game's other pictures go through their own widget that draws an image at its own pixel size, top-left aligned. The title should be drawn the same way as the other pictures, sitting exactly where the game asks and at its own size. It should be reachable from tests as a picture rather than as a label, so all game pictures behave and are checked alike.

Today the header declares PictureWidget inline. It draws a borrowed Image pointer at its own pixel size, top-left aligned, and emits pressed on mouse clicks. The main window holds two of these for the base and next pictures. The title, though, is a QLabel exposed through titleLabel(). That means the title goes through a different drawing path than every other picture, probably by turning the image into a pixmap. I want the title to be a PictureWidget too. Since PictureWidget only keeps a const Image pointer, the window has to own the title's pixels. So I keep a titleImage_ member alongside title_. ShowTitle copies the image into it, points the widget at it, and sets the geometry. That way the caller's Image can go away safely.

I'm also moving PictureWidget into its own header, platform/qt/picture_widget.h, and including it here. It is a standalone widget, and other code may want it without pulling in the whole window. Its Q_OBJECT means the build's moc setup probably needs a look for the new header. The accessor becomes titlePicture(), returning PictureWidget*. Callers and tests that used titleLabel() must switch. The test should pin that after ShowTitle(title, 267, 193) the picture's geometry is QRect(267, 193, 240, 120) and it is visible, and that HideTitle hides it.